The game and the editor build only for an SDL2 window and for the headless backend. We want them to run in a browser page as well, with one code base. That fails today for two reasons. Both entry points own a blocking frame loop, and a page must get control back after every frame. Key names also go through SDL's scancode tables, which a browser build does not have. Key maps written with SDL's key names ("Left Ctrl", "Keypad 8") must keep working on every backend.

Today main in the game and in the editor runs a while loop over playTurn or runEditorFrame and then shuts down inline. A browser page cannot work with that: its frame loop calls us once per frame and needs control back each time. So the platform has to own the loop. I'll add an entry to the platform header that takes a per-frame callback and a finish callback. The window and headless backends can just loop and then return finish's status. The browser backend registers the frame callback and never returns. That means main's locals must stay alive, and the header comment has to say so plainly. The game's finish step keeps its existing order: gameEnd hashed once, recording finished, replay verdict, then endSession and endGame, with the status carried through. The `status == 0` guard moves into the turn lambda so a failed recording start still skips the turns.

KEY_BY_NAME and KEY_NAME currently call SDL_GetScancodeFromName and SDL_GetScancodeName in the shared key-holding file. Those calls tie every backend to SDL. I'd rather not pull SDL's key tables into a web build. Instead I'll keep key positions in a platform-owned table that carries SDL's numbering and names, so existing key maps still resolve. The headless state and its bounds checks then switch from SDL_NUM_SCANCODES and SDL_SCANCODE_UNKNOWN to that table's count and a validity check. Headless also needs a no-op fileSaved, since backend.h apparently gains it for the browser's downloads.

Tests should pin down a few things. An empty name and an unknown name both give 0. The name round trip holds for keys like "Left Ctrl" and "Keypad 8". Out-of-range positions are ignored by setKeyAt and KEY_HELD. RUN_FRAMES returns finish's status after frame first returns false, and calls finish exactly once.